The shared test helper header has grown a pile of near-duplicate comparison helpers, and the test programs still carry their own copies on top of it. The matrix tests define a private entry-by-entry matrix check. The coordinate-matrix tests compare X and Y by hand. Points have a separate bit-equality helper and a separate exact-position helper. I want one exact "same bits" comparison that works for points, doubles and plain records, and one "is at (x, y)" check that works for anything with X() and Y(), optionally with Z. Both should print the offending value on failure so test programs can drop their local variants.

Right now the header has four exact-comparison helpers. SameBits(double, double) treats any two NaNs as equal and otherwise compares bytes. SamePointBits applies that to both coordinates of a CGMTRPoint2D. IsAt returns a plain X and Y equality. ExpectAt on CGMTRPoint2D uses EXPECT_EQ per coordinate when tol is 0 and EXPECT_NEAR otherwise. Test files still roll their own: the matrix test defines ExpectMatrixNear in an anonymous namespace, and the coordinate-matrix test writes two EXPECT_NEARs with a trial message. The fillet test builds IsAt calls against its sentinel point.

The cause is simple. Every helper is tied to one type and one style, so each new test file adds a variant. My plan is to make SameBits an overload set: the double version stays, a point version replaces SamePointBits, and a template for trivially copyable records compares bytes with memcmp. A static_assert on is_trivially_copyable keeps anyone from byte-comparing something with a vtable. Overload resolution prefers the non-template point and double versions, so NaN handling survives for those. ExpectSame wraps SameBits in EXPECT_TRUE and prints both sides with testing::PrintToString, relying on the printers the header already registers at full precision.

ExpectAt becomes a template over any type with X() and Y(). For tol 0 I use a single EXPECT_TRUE on both coordinates, so a miss prints the whole point once rather than two bare numbers. A second overload takes z and a required tol and adds a Z() check; keeping tol non-defaulted there avoids ambiguity with the 2D version's defaulted tol. Note that with tol 0 the z part goes through EXPECT_NEAR with zero tolerance, which still demands equality for finite values. ExpectMatrix moves in from the matrix test unchanged in shape, templated on the matrix type, looping k over 9 entries via GetSingleValue(k / 3, k % 3).

I considered keeping IsAt as a boolean for sentinel checks, but SameBits against a named sentinel point says the same thing and also distinguishes -0.0. Dropping IsAt and SamePointBits means every caller has to move. The fillet test switches to SameBits with its sentinel, the matrix test to ExpectMatrix, and the coordinate-matrix test to ExpectAt with 1e-9. Other callers of the old names probably exist and still need a look, since they will stop compiling. The matrix test can drop its cmath, cstring and type_traits includes only if the header provides them; I add type_traits here for the static_assert, and cmath and cstring are already included.

For tests, the existing suites exercise the new helpers directly. Quarter-turn matrix results are checked with tolerance 0 and must match exactly. Fillet sentinels must read as unwritten by bits. Random coordinate-matrix trials must land within 1e-9. The sentinel point (-777, 888) in the fillet cases must still compare equal to itself through SameBits.